The checks on what the radio can hold (alpha tag length and characters, frequency range, CTCSS tones and DCS codes) have their refusal wording written inline in the JSON patch code. Other checkers need the same wording. Every place that refuses such a value should say it the same way.

Today the patch code builds these messages itself. frequencyRangeReason formats the hertz value with %d and prints the hardware limits in MHz to five decimals. toneReason writes the CTCSS and DCS explanations as literal strprintf strings. I am moving the checks into a shared channel value-check unit, so the wording belongs with the other user-facing strings in the kq70::text namespace as printf formats. The caller puts the tag's own text in front and fills in the values. The existing patch refusals must keep their wording, since tests and users rely on it.

The formats need care. The tag-length limit is a size_t, so it uses %zu. The frequency now uses %lld, probably so a value wider than int32 from JSON can be reported before it is narrowed. Every caller therefore has to pass exactly long long and size_t. The double space before "<>" in the showable-characters list is probably meant to show that a blank counts as showable. A test should check each message's exact text, including the MHz formatting of the range.